Computing the overlap between two owners' pieces is slower than it needs to be. The caller passes in pairs of pieces that were found by their bounding rectangles, and many of those pairs never actually meet. Every one of them still goes into building each owner's side region through the expensive geometry engine, and that spends search budget for nothing. Only the pairs whose real shapes overlap or touch should feed the overlap computation. When no pair meets, the result should be empty straight away. The overlap that comes out must not change.

Today `overlap_pieces` hands each whole piece list to `side_of`, once for a and once for b. `side_of` unions the polygons on the grid through the engine and charges the `SearchBudget`. The pairs come from a rectangle test, so a pair can share bounding-box area while its actual shapes stay apart. Those pairs add nothing to the overlap, yet they make the unions larger and may run the budget out, which then returns an empty result. An exact polygon-against-polygon check on each pair is far cheaper than the engine, so I want to drop non-meeting pairs before `side_of` runs.

I'll add a helper, `keep_meeting`, that filters both lists in place and keeps `pieces_a[k]` and `pieces_b[k]` aligned. The same piece can show up in several pairs, so I first take `distinct` of each list and build every polygon only once with `polygons(...)`. For each pair I find that piece's polygon by `lower_bound` into the distinct list, which probably relies on `distinct` returning a sorted list; I need to confirm that. I pass it as a one-element span to `polygons_overlap`. The test counts touching as meeting, so shared edges still count. Compaction is a two-index loop followed by a resize. If nothing is left, `overlap_pieces` returns `{}` before any budget is spent.

Tests should cover three cases. Bounding boxes that overlap while the shapes don't should give an empty result with no budget spent. Pieces that only touch should keep the same answer as before. Duplicate pieces across pairs should still look up the right polygon.